When I open a MIDI file, or a document that opens untitled, the save dialog, the window titles and the save-changes question all call it by the generic untitled name. They should call it by the file's name without its extension, so "tune.mid" becomes "tune". A save should still ask for a name.

Right now ChooseDocumentFile picks IsDocumentNamed() ? gCurrentDocumentSpec.name : GetUntitledName(). The save-changes alert and the title code do the same test, and the title code has its own local DocumentNameOrUntitled. An untitled document therefore has nowhere to keep a better name. I will keep a separate untitled-name buffer in the document module and expose one GetDocumentNameOrUntitled. The dialog and every other caller can then share it rather than each repeating the ternary. I do not want to fill gCurrentDocumentSpec.name, because IsDocumentNamed() must stay false so that a save still asks where to save.

MarkDocumentUntitled has to clear the buffer too, or a stale name will survive. The extension rule strips only the last extension. A name that is only an extension (".mid") stays whole, a trailing dot is dropped ("x." becomes "x"), and the name is capped at 63 characters. A test should pin each of these cases, check that IsDocumentNamed stays false, and check that after a fresh mark the name falls back to "Untitled". The untitled_name include can go from this file.